Company folders made by an earlier version keep an index under the name the current definition uses, but built from an older definition. For example, a unique name index may once have covered the name alone and now covers name plus city. Opening the table today probably leaves the old index in place, so rows the current definition allows are refused as duplicates, and orders lack fields they should carry. Opening such a table should rebuild the index as now defined, over the rows already stored, and only once. This must also hold when several programs open the folder at the same moment.

The schema check probably decides whether an index exists by its name alone. A folder whose "Nome" index was made unique and case-insensitive on Nome alone therefore counts as up to date. The old index then goes on refusing "ana" in Lima beside "Ana" in Rio, although the current definition allows it. What needs to be compared is what the engine actually holds for the index, not the name or what the program noted of it. When that differs from the definition, the index has to be dropped and made again over the existing rows. If the existing rows already break the new index, that would surface as an error at open, which seems better than hiding it.

The test should build exactly that situation. It registers the earlier definition, stores Ana/Rio and confirms that ANA/Lima is refused as a key violation. Then it closes everything and registers the new definition, where Cidade is an exact field. The cases pin the semantics. "ana"/"Lima" goes in, because the city differs. "ANA"/"rio" goes in, because Cidade is kept as stored and so "rio" is not "Rio". "Âna"/"Rio" is refused, because the name still ignores case and accents. "ana"/"LIMA" goes in beside the new "ana"/"Lima", which shows again that the city compares exactly. Four rows should remain. Afterwards ensureTableSchema must return false, which shows the rebuild is not repeated at every open.

Several things change with this. A multi-process test starts six workers on a folder holding the earlier index and checks that all of them get in. Exactly one should rebuild the index, in one unit, while the others find it already made, so the worker gains an "indexed" command and the shared table helper an indexedTable definition. A product-list test checks that a folder with the old Estproma indexes gets SITUACAO in each order, reading pg_indexes or sqlite_master directly. Server and file backends both need the comparison to work.